On a first start there is no settings file yet, so the program opens with no rate tables listed and none chosen, even though the tables ship in the program folder. The user has to set them up by hand before anything works. A fresh install should start with the settings that come with the program, and a user's existing settings must never be overwritten. Separately, help still points at a Windows CHM file, which cannot be opened on the platforms the Qt port targets. Help should point at HTML pages shipped in the program folder.

Right now TPathFinder::InitPaths derives every path under the program folder by plain concatenation after WithDelimiter makes sure there is a trailing slash. FIniFile sits under the common app-data folder. Nothing ever puts content into FIniFile, so a first start reads an empty or missing ini. FHelpFile points at "Stumpex.chm", which has no viewer outside Windows. I'll point it at "help/index.html" under the program folder instead. The path-finder tests that expect the CHM name need updating in all three places.

For the defaults, I'll ship a "Stumpex.default.ini" next to the tables. At the end of InitPaths, once FIniFile is known, I'll copy it over only if no ini exists yet. That keeps later starts untouched. I won't use QFile::copy, because it carries over permissions: an installed program folder is often read-only, and the user's ini would then be read-only too. So I'll read the bytes and write them through QSaveFile. That also means a half-written file is never left behind.

Edge cases. If the default is missing, is not a regular file, or is larger than a 1 MiB cap, I'll skip it, since no real settings file is that big. A read error also skips. Write and commit failures are dropped silently, because a start without defaults is still a working start. None of these cases should show a message box. The existing tests already check that no boxes are requested, and the new ones should check it too. The bytes must arrive unchanged, including a BOM, CRLF line endings and UTF-8 Cyrillic keys, because the settings reader will parse them.

Tests should cover three things. The first start copies the default byte for byte. A second construction after the user edits the ini leaves their content alone. A source made read-only in the program folder still yields a writable ini. The main-window test fixture builds a TPathFinder over temp folders. It probably gets no default file there, so its behaviour should stay the same, but that is worth a look.